A receipt window that asks for bank details cannot tell whether the answer it gets is for its own account. The bank-details answers arrive with no mark of which account or which query they belong to. If two accounts are asked for close together, a receipt can show another account's bank. Each answer needs to say whom it was asked for.

Today a bank-details query goes out under BankDetailsContext, and its answer is filled into the shared bankDetails record. The record carries nothing about the account it was asked for. Nothing pairs a query with its answer either. A receipt window observing bankDetails therefore cannot reject an answer meant for a different account. I could put an id on the wire and read it back, but the data server answers one query at a time, in the order asked. So a FIFO of pending queries is enough: each holds a serial number and the account id. requestBankDetails returns the serial so the caller can match it later.

The queue has to be popped on every outcome for that context. That means the normal answer, an empty or error answer, and dataServerRequestFailed. If any of these skips the pop, every later answer is stamped with the wrong query. I only stamp the record when the fill actually produces a new bankDetails, so an old record is never relabelled. The stamping has to happen before the fill's notification reaches observers, and I still need to check that order. The sample server should give each account a different bank, so a test can show that two quick queries for 5001 and 5002 each come back stamped with their own account id and serial, and that a failed query does not shift the ones after it.